The launcher's platform layer can't tell an installer that never started apart from one that exited with some code. It copes poorly with an installer that asks for more rights than the launcher has, and it cannot run quietly. The installer should be placed in a folder only the launcher controls and started even when it needs elevation. A silent mode should suppress beeps and dialogs, and plain error text should still be reportable to the user.

Today Win32Platform exposes RunAndWait, which takes a program, parameters, directory, show command and a wait flag and returns a plain std::int32_t. A failed start and an installer exit code share one number, so callers can only guess. Elevated is private, yet whether the launcher runs elevated matters to the shared launcher logic, which decides where to unpack and how to start things. MakeFallbackFolder builds its folder from a data path. I want to replace it with a folder the launcher creates and holds itself, opened through NtCreateFile relative to a folder handle, so that no link on the folder's path counts. So I am making Elevated a public override and keeping its answer cached in elevated_. I am replacing RunAndWait with RunInstaller, which takes one description of the start and returns std::optional<std::uint32_t>, empty when nothing ran.

On the Win32 side, CreateProcessW can answer 740 when the installer's manifest asks for more rights than the caller has. That case probably needs a second, elevated way to start rather than a failure. Silence sets silent_, and Beep, ShowErrorReport and the new ShowError should then probably show nothing; their bodies still need a look. Every other LauncherPlatform implementation, including any test double, needs the new overrides. Tests should pin down that an empty result differs from exit code 0, and that a silent run emits no beep or dialog.